The calibration report's "Error of each view" panel numbers the bars only in the order the views were accepted. When a view is flagged as standing out, nobody can tell which frame of the recording or camera stream it came from, so it cannot be found, looked at or dropped on a rerun. The panel should also show, under each numbered bar, the view's frame number in SOURCE (counted from 0) whenever that is known, and say in the axis label what those numbers mean. When no frame numbers are known, the panel should look as it does now.

Today draw_view_errors reserves a plot rectangle 95 pixels shorter than the panel area. Under the bars it puts the view's ordinal at plot.br().y + 17, and the axis caption "view (in the order accepted)" at + 36. The paragraph about flagged views starts at + 60. Labels are thinned to every 1, 2, 5 or 10 views, and the choice depends only on the width of the largest ordinal at scale 0.45 against the slot width. Nothing in the figure ties a view back to the source, even though the run now records each accepted view's frame and the report's ViewFigures carries a source_frame that defaults to -1 when unknown.

I want to add a second, smaller grey line under each printed ordinal, giving that view's source frame at scale 0.38. It goes at + 33 and is drawn only when view.source_frame >= 0. The caption moves down to + 52. When frames are known it reads "view (in the order accepted); grey: its frame in SOURCE", and otherwise it keeps the old text. The paragraph moves to + 76. To make room, the plot loses 17 more pixels of height (area.height - 112), rather than pushing text past the panel's bottom. I prefer this to listing frames in the flagged paragraph only: the paragraph covers only the flagged views, while under the bars every numbered view carries its frame.

The thinning test has to respect the new line too. Frame numbers can be much wider than ordinals, for example view 12 at frame 1843. So I compute widest_frame as the largest source_frame over all views. The label width is then the larger of the ordinal's width at 0.45 and, when frames are known, the widest frame's width at 0.38. That width replaces the ordinal width in the loop. Whether frames are known I decide from the first view: the caller fills either all of them or none, probably. If the report has no views, frames_known is false and widest_frame stays 0. If frames are unknown, every source_frame is -1, widest_frame stays 0, and it is ignored. Flagged and first views still get both lines regardless of thinning. The gaps between text lines stay about 16 to 19 pixels, so the 0.38 grey text should not collide with the ordinal above it.

Other pieces go with this. CalibrationRun records the current source frame and pushes it onto view_source_frames on acceptance. write_calibration_report copies those numbers into report.views, stopping at the shorter of the two lists. The YAML writes source_frame only when it is non-negative, and the header comment documents it.

A test should pin down that a report run with --auto lists, for each view, a source_frame equal to the recording's complete view frames in order. Ideally it should also confirm that a report built without frame numbers renders the panel unchanged, with the old caption and no grey numbers.